The test that checks a sampled verify stops reading at the first differing piece still talks as if the only byte counter is procfs, and as if a Windows build under Wine is the one reason it could fail. The counter behind bytes_read_so_far is now platform-neutral: procfs on Linux, and on Windows a count of the bytes ReadFile gives this program's own code. So the skip messages and the comment should say what actually happens on either system. Otherwise anyone reading a skipped run is misled about the cause.

Today SampledVerifyStopsAtTheFirstDifference skips with "no /proc/self/io to count the bytes read" when bytes_read_so_far gives nothing. After a 1 MiB probe file is hashed, it skips again with a message that blames Wine if fewer than MiB bytes were counted. A comment also says reading "/proc" adds a few hundred bytes. The helper's declaration now describes two sources: procfs's count of read() on Linux, and on Windows the bytes ReadFile handed this program's code since the first call. Under Wine the system's GetProcessIoCounters counts nothing, so the Windows count probably goes through the new replace_import. Neither message is accurate any more.

I am only rewording, not changing the logic. The probe check stays, because any counter could still miss this program's reads, and a neutral message covers that on both systems. The comment becomes "procfs" and still explains why the upper bound allows 4096 extra bytes. The GE and LT bounds on the per-row byte counts stay as they are, and so does every other check in the test. Whether the 4096 slack is enough on Windows is probably worth checking on a run.